The editor thread test that opens, idles and closes the editor while the host renders, automates and swaps chunks has a chunk-swapping thread that runs without pause. It should behave like a realistic host, leaving breaks between swaps, so the test exercises real interleaving instead of lock starvation.

In the test, a background thread loops calling plugin.setChunk, alternating between two chunks by round parity. It goes straight into the next call every time. If setChunk holds a lock that the editor's open, idle or close paths also need, this loop can keep that lock nearly all the time. The editor threads then mostly wait, so the test probably measures starvation rather than the races it is meant to catch, and it may run slowly or unevenly, especially in sanitized builds. A real host does not swap chunks back to back; a project restore or automation burst comes with gaps between them.

The smallest fix is a one-millisecond sleep_for after each round, which means including chrono. I prefer this to shrinking the round count, since rounds already depend on kSanitizedTestBuild. It is also simpler than adding signalling between the threads. The loop's exit condition and the alternation between chunks stay as they are. The test should still show that open, idle and close make progress while chunks change.